The command-line take mixer has its own copy of the stem-extraction and mixing steps, separate from what the editor's preview uses. The two can drift apart, so a take mixed from the command line may not sound the same as it does in the editor. The command should produce exactly the mix the preview produces, keeping the same progress stages and the same empty result when there is nothing to mix.

Right now mixTake loops over mediaFiles(take) itself. For each file it reports "Extracting stems" with the fraction i/files.size() and calls Stems::extract into the take's cache folder. Then it builds inputs with trackInputs, returns an empty Mix if there are none, and otherwise calls AudioProcessor::render with the master settings, spans and output path, reporting "Mixing". That is a hand-built duplicate of what the editor does. Any change to how the editor picks files, maps stems to tracks or renders will silently miss the CLI. The fix is to call the editor's pipeline steps directly, TakePipeline::extractStems and then TakePipeline::mix, instead of keeping a second copy in step. The CLI then just maps their progress callbacks onto its two stage labels, and turns an empty optional result from mix into an empty Mix.

I pass an empty value for the third argument of extractStems. I still need to check what that parameter is, probably an existing-stem cache or an exclusion set. The stem and track headers are no longer needed here. One behaviour difference is that extraction progress now comes from the pipeline's own reporting rather than a per-file fraction, and I should confirm it still runs from 0 to 1. A test should check that the CLI output matches the preview render for the same take and spans, and that a take with no usable inputs still gives an empty Mix.